The curve thumbnails on the generated HTML page should be drawn in the same colours as the thumbnails in the window: blue on white. Today the page never gets the colours from the C++ side, so the two can drift apart. Both views should take their colours from one shared definition.

Right now Writer emits the curve thumbnail as a canvas with its width, height and a data-runs list of top and bottom rows per column. The page script draws it, but the canvas carries no colour information, so the script has to pick colours on its own. Meanwhile the window renderer keeps its own paper and curveInk QRgb constants. Nothing ties the two together. I am moving the colours into two shared assets constants, thumbnailPaper and thumbnailInk, stored as &HBBGGRR Colour values next to thumbnailWidth and thumbnailHeight. The window converts them to QRgb with a small constexpr helper. A static_assert pins them to the current white and blue, so the window's look cannot change by accident. The page receives them as data-paper and data-ink attributes written through cssColour. I prefer this to hardcoding the colours in the script, because hardcoding is exactly how they drift.

The tricky part is byte order. The constants are blue-green-red, while CSS expects red first, so I still need to check that cssColour swaps the bytes. If it does not, the page shows the ink in red. The page script probably has to change too, so that it reads the new attributes instead of its own values. A test should check that the emitted canvas carries a paper attribute for white and an ink attribute for blue.